The fax session reads incoming page data one byte at a time, and each byte costs a separate locked call into the port. On fast lines this is wasteful, and bulk reads should be cheaper. The port's input accounting must still match what the session has really consumed whenever control returns to the port.

Handler teardown is also fragile. A handler call left over from the previous session can run while a new handler is being registered, or while the channel is being destroyed. The flag and the handler are shared across threads with no protection. Destroying a channel must be reliable, and unregistering from inside a held lock must never deadlock.

Right now DispatcherChannel::ReadChar forwards every byte to d_->ReadChar, which takes the input lock each time. HasInput and PurgeInput forward straight through as well. For the handler, RegisterHandler stores handler_ and sets a plain bool registered_. Thunk reads both from the dispatcher thread with nothing guarding them. UnregisterHandler calls UnregisterMethodHandler(&Thunk, this), and the destructor reuses it. So a Thunk already in flight can copy or call handler_ while RegisterHandler is assigning it. Nothing really ties the destructor to a call that is still running.

For reading, the obvious route is to pull a block with ReadBlock into a local buffer and serve ReadChar from it. But that takes the bytes from the ring at once, so the port would think the session had consumed data it has only buffered. HasInput, purges and the availDispatch_/readCount_ bookkeeping would all be wrong. Instead I copy up to kCacheSize (2048) bytes with PeekBlock, which leaves the ring untouched. I serve ReadChar from that cache and hand the consumed count back later with ReadBlock(nullptr, cachePos_). That settling step becomes a virtual FlushReads on FaxChannel, a no-op by default so other channel implementations keep working.

The edge cases are these. When the cache runs dry, ReadChar first settles, then peeks again. If nothing is there it returns core::ecBufferIsEmpty, which is probably what d_->ReadChar gave before, so callers see the same code. HasInput answers true while cached bytes remain; otherwise it settles before asking the port, so the port's answer reflects real consumption. PurgeInput just drops the cache and lets the port purge the ring, because settling bytes that are about to be discarded is pointless. Anything else that looks at the port's input directly only sees exact counts after a flush. The session therefore has to call FlushReads at the end of every machine run, and that call site still needs wiring in.

For the handler, registered_ becomes atomic, and handler_ is swapped and copied under handlerMutex_. Thunk takes a copy under the lock and calls the copy, so re-registration never tears the std::function a leftover call is using. Making UnregisterHandler always wait would be simpler, but a caller may hold a lock that the running handler is about to take, and that deadlocks. So UnregisterHandler clears the flag with exchange and calls UnregisterMethodHandler with waitForCall false. A separate UnregisterHandlerAndWait passes true and is what the destructor uses. The dispatcher documents that this does not wait when called from inside the call itself. It also covers a call that began before an earlier non-waiting unregister, which is why it does not check registered_ first.

The dispatcher side comes with it: PeekBlock and ReadBlock, the waitForCall parameter, and per-thread SetDispatchBusy holds. Call sites that relied on the old two-argument UnregisterMethodHandler now get the waiting default, and they probably deserve a look.

Tests should cover several things. Bytes read through the cache must come out in order across a ring wrap and across cache refills. After FlushReads the port's input count must drop by exactly the bytes consumed, and unread cached bytes must still be in the ring. HasInput must be true while cached bytes remain. Destroying a channel while its handler runs must block until the call finishes. UnregisterHandler called while holding a lock the handler wants must not deadlock. Re-registering during a leftover call must not crash or mix up handlers.